Several source files don't match the project's formatting conventions. Some lines run past the column limit and are wrapped by hand in inconsistent places, and include blocks are out of alphabetical order, with "messages.hpp" and "window_command.hpp" sitting in the wrong spots. The sources should read as the formatter would produce them, so that later edits don't pull in unrelated reflow noise and reviews stay focused on real changes.

This is a formatting-only pass with no change in behaviour. In the plan-record code, the range loop in Follow keeps its body on the same line as the for. Problem builds its push_back on one line that looks past the column limit. AddOutlines breaks the PlacedOutlines call after the first argument and aligns the second argument under the open parenthesis. What I want is the formatter's layout. The loop body goes on its own line. The push_back breaks before the braced initializer. The Outlines declaration breaks after the equals sign so the whole call fits on the next line. The calls, arguments and order stay exactly the same.

The same pass touches the camera-file planner's Problems pushes and puts the includes in the Qt and window sources into sorted order. Moving "messages.hpp" and "window_command.hpp" in the sort is only safe if no header depends on being included before another. That needs a check with a full build. No new tests are needed. The existing tests should pass without changes, and running the formatter over the tree afterwards should leave everything untouched.